The gauge repaints on every setter call, even when the new value equals the old one or when the call only changes which zone is selected (AnnularID), which is never drawn. Configuring a gauge is a long burst of setter calls, and each one asks for a repaint regardless. The setters should ask for a repaint only when something drawn actually changes. A burst of changes should cost one repaint. Setting a floating value to NaN when it is already NaN should count as no change. The header's promise about repainting should describe this behaviour.

Today every setter in TOverGauge stores its value and calls update() unconditionally. That covers the zone setters, the range and progress setters, the colour, needle, hub and text setters, and SetAnnulars and SetParentFont. SetAnnularID is one of them, though the selected zone only decides which zone the zone properties address and is never painted. The header comment even states the contract that every setter repaints by itself. A window definition applies Annulars, then AnnularID, then the zone values, then the rest. For three zones that comes to around twenty calls in a row, and each one requests a repaint.

I want each setter to compare before it writes and to ask for a repaint only on a real change. Writing that comparison into twenty setters by hand invites mistakes. So I'll add a small private template, assign(member, value), that does the compare, store and request in one place. Most setters then become a single line. Floating-point members need care, because NaN never equals itself. If a caller sets the progress to NaN twice, a plain equality test would treat the second call as a change. For floating types the template therefore also treats "both NaN" as equal. Other types fall back to operator==, which covers TColor, TTextStyle, int and QString. For the colour setters I pass the value already masked with 0xFFFFFF, so a colour that differs only in the top byte compares equal to the stored one. SetProgress still clamps first and then compares the clamped value, which is what actually gets drawn.

For the burst itself, update() should probably already merge pending requests inside Qt, but each call still does some work. I'll route all requests through a scheduleRepaint() that calls update() only if no request is pending, tracked by an m_repaintRequested flag. paintEvent clears that flag first thing, so the next change after a paint asks again.

A few setters don't fit the template. SetAnnulars clamps the count to between 1 and MaxAnnulars and then returns early if the count equals Annulars(). Otherwise it resizes, pulls m_selected back into range and schedules a repaint. SetAnnularID stops requesting a repaint altogether and gets a comment saying why. SetParentFont returns early when the flag already matches. I need to check that this is harmless when the flag is already true. Previously that call would reset the font to QFont() again. I expect changeEvent keeps m_parentFont honest when a font arrives from outside, but that needs a look. The header comment changes to say that only setters that change what is drawn repaint, and that a burst gets one repaint. The header also needs cmath and type_traits for the template.

One edge case worries me: the pending flag is cleared only in paintEvent. If update() is requested while the widget is hidden and no paint event follows, the flag stays set and later setters won't call update(). Qt should paint the widget when it is shown, which clears the flag, but I want to confirm that the flag cannot stay set forever. Signed zeros compare equal, which is fine because they draw the same.

Tests should count paint events on a shown gauge. Setting any property to its current value should produce no paint. Setting NaN twice should repaint only on the first call. Changing only AnnularID should produce no paint. A burst of zone and needle setters followed by processing events should produce exactly one paint. Another change after that paint should produce another one.